The browser build of glassfalls accepts `--renderer compat` and `--renderer core`. It makes a WebGL context anyway and then fails at the first shader or fixed-function call. WebGL also cannot map buffers or report a reset the desktop way.

The page should refuse a renderer the browser cannot give, up front. It should exit with status 2 and a message saying a browser offers only OpenGL ES 3.0 (WebGL 2) and pointing to `--renderer es`.

For every other mistake, the page's status and wording should match the desktop program's for the same options. A file the page fetches may be named differently.

Today `ItsMistakesAreTheProgramsOwn` pins each bad command line to a hard-coded status and a substring. That checks the page against my memory of the program, not against the program. A page that exits 105 and adds or rewords lines around the expected fragment still passes. What I actually promise is that the page behaves like the desktop build. So the test should run the desktop program with the same arguments, plus `--data` pointing at the source data folder (the page probably carries its data with it), and compare. The status must match, and where no file is involved the whole output must match word for word.

The melody case cannot be compared word for word. The page fetches `/nonexistent/music.dat` and will name the failure in its own terms. For that run I compare only the status, and whether the output starts with "glassfalls: " on both sides. I also require the desktop status to be nonzero. Otherwise a regression that made both sides succeed would look like agreement.

The real defect is in `pickContext`. Any explicit renderer goes straight to `makeContextOf`. In a page, a compatibility or core request still yields WebGL, so the failure only shows up later at the first shader or fixed-function call, far from its cause. In the browser I want `pickContext` to accept only `Auto` or `Es`, and to always make an ES context. Anything else should return a failure: "a browser offers only OpenGL ES 3.0 (WebGL 2): use --renderer es, not" followed by the renderer's name. I could silently fall back to ES instead, but the user asked for something specific, and a quiet substitution hides that. `Auto` in the browser should also skip the Compat, Core, Es loop entirely, since only one answer exists there.

Several other pieces depend on the desktop GL. `pipelineFor` should not even link `FixedFunctionPipeline` into a page, so I want a compile-time "in browser" constant from a small OS header rather than a runtime check. `wasReset` calls `glGetGraphicsResetStatus`, but a page learns of a lost WebGL context from the browser, so in the browser it returns false. `StreamBuffer` maps with write access and unmaps in `finish` and `release`, and WebGL maps nothing. There, `map` should hand out a staging vector of the buffer's capacity, wrapping `head_` to zero when the request would overflow. `finish` then uploads the gathered bytes with `glBufferSubData` at `head_`, and `release` must not try to unmap.

I can't test the compat refusal against the desktop, because the desktop supports compat. So it gets its own check after the parity loop. Running the page with `--headless --frames 3 --renderer compat` must exit with status 2 and mention "a browser offers only OpenGL ES 3.0 (WebGL 2)". That pins both the early refusal and that it is reported as a setup failure rather than a crash mid-frame.

While I'm in the file, I'll let the formatter tidy the skip macro's backslash alignment and re-wrap the long `runProgram` call and the `EXPECT_GE` stream in the melody test. None of this changes behaviour. The melody comparison itself, 400 frames with screenshots every 100 and the 0.99 share-within threshold, stays as it is.